Opening a definition in the XHTML editor and pressing OK without editing rewrites it anyway. What the editor cannot hold is lost: links to an anchor, a relative page or a URN, tables with header cells, quotations, abbreviations and line breaks. The model is also marked as changed. Undo right after opening should not reach past the text the editor opened with, and Ctrl+Y should redo just as Ctrl+Shift+Z does. A plain-text definition with line breaks, as RDF gives it, currently opens as a single paragraph. It should open with its lines, and after an edit each line should be stored as its own paragraph.

Today `EditorHtml` turns a definition without an XHTML body into one escaped `<p>`, so a plain text with newlines opens as a single paragraph. On OK, the page's answer always goes through `EditorAnswerToXhtml` and is stored. The editor holds only what Quill knows, so an untouched definition with a table, a `q`, an `abbr` or a `br` comes back reshaped. The model counts as changed even though the user did nothing. The existing dialog test even states this: plain text "becomes XHTML only with OK".

The fix is that an answer which is still the text as given stores nothing. I could compare the stored XHTML with the converted answer on the C++ side, but the answer is already the editor's normalised version, so it would never match anything the editor reshaped. The page is the only place that knows whether anything was edited or every edit was undone. So it should report that, and the C++ side should then leave the element alone. For undo to end exactly at the opened text, Quill's history has to start after the content is loaded. Otherwise the first Ctrl+Z empties the editor and the "unchanged" signal becomes meaningless. Ctrl+Y is probably not bound by default and needs adding next to Ctrl+Shift+Z.

For plain text I split on line breaks and make each line a paragraph. Empty lines and a trailing newline become empty paragraphs, and carriage returns count as breaks. Untouched, the plain text must stay plain text. After an edit it becomes those paragraphs.

The unit tests cover the conversion, but undo, redo and the unchanged report only mean something with real key presses. So I'm adding tests that run on their own X server and press keys through xdotool. A small fixture loads a copy of Fietsenwinkel, fills the Winkel's definition and saves it, so the model starts out unchanged. It selects the Definitie row and opens the editor with Alt+Down. Its `edit` helper runs a step inside the dialog once the content is posted and Quill holds text, then waits for the dialog's result. Keys can arrive out of step with scripting, so `PressInEditor` counts non-modifier keydowns on the page and waits until all of them have arrived. `ClickIntoText` clicks just inside the first block so the editor has focus.

The main test defines "nothing stored" by checks that would catch a quiet rewrite. The model XML stays equal, `IsModelChanged` stays false, the change generation does not move, and no dialog appears. After the undo round, saving gives the same bytes as the file before. It runs OK untouched, then Ctrl+Z twice at once, then typing "NIEUW " at the start. Undo then goes back to the opened text, two more Ctrl+Z stay there, Ctrl+Y and Ctrl+Shift+Z each redo, and a final undo comes before OK. One real edit must then mark the model changed, keep "NIEUW Zie het anker" at the front, and keep all three link addresses as written.

A second test uses a two-line plain text. Untouched, it must show as its lines plus Quill's final newline and stay unchanged on OK. After typing at the end it must store two paragraphs, with no dialog shown. The existing dialog tests that expected OK alone to write now need an edit inserted through Quill with the 'user' source before OK.